The window-placement end-to-end test carries its own private helpers for clicking at a point in a window and for running xdotool. Other end-to-end tests need the same "click here in this window" behaviour, and keeping one copy per test file invites drift in things like delays and syncing. The test should use a single shared click helper from the common end-to-end support code, so every test drives the mouse the same way.

Today this test defines an anonymous-namespace `Xdotool` wrapper around `RunTool("xdotool", …)` and a `ClickAt(window, ptClient, nClicks = 1)` that adds the window's top-left from `WindowRect` to a client-area point. It then issues `mousemove --sync`, followed by `click --repeat nClicks --delay 80 1`. The double-click on the panel and the click on the compact strip button go through `ClickAt`, and the `moveTo` steps go through `Xdotool` with `windowmove`.

I want the click logic to live beside `WindowRect` and `RunTool` in the shared support code, under the name `ClickInWindow` with the same signature shape: window, client point, optional click count. The local helpers then go away. The shared function probably has to keep the same behaviour, `--sync` and the 80 ms delay between clicks, so that the double-click still counts as a double-click and this test's steps don't change meaning. That needs checking in the shared header when I move it there. For `windowmove` I don't think a one-line `Xdotool` wrapper earns a shared slot, so I call `RunTool` directly. With `ClickAt` gone, the `<algorithm>` include looks unused; I'll drop it after confirming nothing else here uses it.

No new test is needed. This test itself pins the behaviour down: the double-click must still toggle the panel and the compact click must still hit the strip button, so the expected outer rectangles after each step stay the same. The other tests that adopt `ClickInWindow` will also exercise it.